Summing the spatial covariance components into the per-frame mask is slow. For each frame and each bin range, the LL, LR and RR rows are re-read and re-written in memory once for every component, so the cost grows with component count times bins in memory traffic rather than in arithmetic. This step should be made substantially faster. Every clone of the loop must still give the same bits, the same bits as today, whichever vector width the machine picks, because results are expected to be reproducible across machines.

Today kve_spatialAdd loops over components on the outside and bins on the inside. For the first component it stores c·h_k into ll, lr and rr, and for each later one it adds to them. Each bin ends up computed as ((c0·h0 + c1·h1) + c2·h2)…, in component order. The arithmetic is cheap, but three full bin rows are streamed through memory count times per frame. With many components and many bins, that load/store traffic dominates. The function sits under KVE_CLONES, and the file is built without fused multiply-adds, so the clones agree bit for bit.

I want to swap the loops. Take eight bins at a time and keep three accumulators of eight doubles in registers. Run over the components in their given order, widening eight floats to doubles, multiplying by hk and adding. Then store each row once. I'd rather write this with GCC vector types than hope the autovectorizer interchanges the loops. A 64-byte double vector and a 32-byte float vector get lowered to whatever the clone has: one zmm, two ymm, or four xmm. The conversion goes through __builtin_convertvector, and the loads and stores go through memcpy so no alignment is assumed about spC or m. The n mod 8 leftover bins go through a scalar loop that sums in the same component order.

Bit equality holds because float-to-double conversion is exact. Each lane does the same unfused multiply and add in the same order as the scalar tail and as the old code. Starting the accumulator at zero instead of at the first product gives the same value, since 0 + x is x. The one exception is a first product of −0.0, which now becomes +0.0. That probably matters to nothing downstream, but I should be aware of it. A second difference: with count of zero, the old code left m untouched, while the new code writes zeros over the range. I should check that no caller relies on that.

Elsewhere, the spatial branch of kve_inverses currently runs every frame for each output before moving on. I'll fold it into the same KVE_SUB frame blocks the non-spatial path uses, so the spatial frames are probably processed in cache-friendly chunks like the rest. The hk lookup inside the bin-block loop repeats per block. It is a cheap load, and hoisting it would need a per-frame array, so I'll leave it.

A test should compare the new kve_spatialAdd bitwise against a plain scalar reference in the old component-outer order. It should cover comps NULL and an explicit component subset, a count of one, and n values below eight, equal to a multiple of eight, and with a remainder. It should use a b0 that is not a multiple of eight, so unaligned access is exercised. Ideally the full-stream output should also be checked as identical across the avx512f, avx2 and default clones.